Several round trips through the PNG object change the picture or write a broken file. A gAMA that comes after PLTE or IDAT, or a PLTE after IDAT, alters pixels that were already decoded. Saved colour keys stop matching the pixels they matched on load: 2-bit grey promoted to 4-bit, 16-bit samples, and gamma-adjusted RGB. SetPixel can pick palette slots the PLTE never defines. Saving an object with no header, or a 0×0 one, writes a file that is not a picture. Loading and saving should keep the pixels, keys and palette choices that libpng reads from the source file.

Today TChunkgAMA::LoadFromStream installs gamma tables whenever the chunk holds four bytes of nonzero gamma, wherever it sits in the file. The palette and the image data have by then been taken without that gamma. When they are written back through the new inverse table, their samples change. The loader already skips cHRM and repeated IDATs. A PLTE after IDAT still gets through, and it can recolour pixels drawn with the earlier palette or give a grey picture colours it never had. I'll have gAMA set the tables only when no TChunkPLTE and no TChunkIDAT is present yet. I'll also extend the existing skip condition so a PLTE is dropped once hasIdat is set, next to the IDAT case rather than in a separate branch.

Colour keys go wrong because the writer builds samples from the bytes it holds, not from the original file values. A 16-bit sample becomes the held byte times 257, and RGB goes back through the inverse gamma table. The tRNS data, though, keeps the file's key. For 16-bit grey I'll set the low byte equal to the high byte, so the key names a byte×257 sample. For RGB I'll map each channel through InverseTable[GammaTable[b]], taking the high byte at 16 bits and the low byte at 8 bits. At 8 bits this applies only when every high byte is zero. A key outside the 8-bit range matched no pixel and must stay that way, so I leave it untouched. Palette tRNS keeps its existing copy of PaletteValues.

The 2-bit case lives in TChunkIHDR::SaveToStream, where BitDepth is promoted to 4. A grey key v there has to become 5v, since 0..3 spreads onto 0..15 in steps of five. A key above 3 never matched a 2-bit pixel. Rescaling it could land on a real 4-bit level, so I'll write 255,255 instead, which lies beyond the 4-bit range. The IHDR is saved before tRNS, so fixing the key at promotion time is the natural point. Running this on every save is harmless, because after the first save BitDepth is no longer 2.

In SetPixel, the nearest-colour search walks 1<<bpp table entries. A palette picture's PLTE may hold fewer, and the extra ColorTable slots are not colours of the picture. Picking one writes an index that libpng treats as beyond the palette. I'll clamp the count to the PLTE's Count, from at least 1 up to the depth limit, and only for ColorType 3. For grey, the full table is the real set of levels.

TPNGObject::SaveToStream writes the signature and chunks whatever state the object is in. I'll throw EPNGHeaderNotPresent before writing anything if there is no header or if Width or Height is zero. Because nothing has been written yet, a stream is left clean. Whether SaveToFile keeps an existing file intact when the throw happens after the file is opened probably still needs a look.

Tests should cover each case separately. A gAMA after IDAT and one after PLTE should each draw and save exactly as the same file without it, with libpng's decode of the saved file equal to the plain one. The same holds for a PLTE after IDAT in a grey picture, and for a second PLTE. Painting black into a three-entry palette should choose one of those three colours. Saving an empty object or a 0×0 one should throw and leave the previous file readable. A broad libpng round trip over every layout at small sizes, interlaced or not, is probably the best way to confirm that keys and sub-byte rows survive.